Two things in the inference pass need to change. Matching names against candidate functions while scanning for calls goes through a hash lookup for every variable and callee expression, which is needless work on large inputs. Each name should be resolved straight from its symbol, with the same results as today. Separately, untyped parameters are currently annotated as `bool` whenever their argument forms look boolean, for example a boolean-literal default. That annotation is not wanted. Untyped parameters should only receive a type from integer literals, as they already do.

In FindAnyCalls, every VariableExpr and every CallExpr whose callee is a VariableExpr goes through candidateByName_.Find. A hit either bumps named[] or records an anyCalls_ entry, sets called_, and undoes the named count. The candidate set is fixed before the walk, and an ir::Symbol carries a numeric Id. So I can build a dense table once. It is a vector indexed by Id holding the candidate index, with an all-ones sentinel for "none". Each lookup then becomes a bounds check plus an array read. I prefer this to tuning the hash map because the keys are already small integers. The table only needs one entry more than the largest candidate name Id, and any name whose Id falls past the end is simply not a candidate.

There are a few cases to handle. A function whose Name is unset must be skipped when building the table, and lookups on unset symbols must return the sentinel. Both the builder and the lookup lambda check IsSet before calling Id. If two candidates share a name, the later one overwrites the earlier one in the table. I still need to check what candidateByName_ does with duplicates, so that the same candidate wins as before. I also need to confirm that all symbols here come from one table, otherwise Ids from different tables could collide. If nothing else reads candidateByName_, the member and the code that fills it can probably go.

In Run, each pass currently resets argForms_ alongside argTypes_. It records an ArgForm for every untyped parameter with a default, noting whether that default is a BooleanLiteral, and then calls NoteBoolForms. After the passes, a parameter marked ArgForm::Bools is given the interned type "bool" ahead of the integer-type branch. I am dropping all of that. Only the IntegerLiteral default seeding into argTypes_ stays, along with the final assignment from TextOf(argTypes_[...]) for untyped parameters whose type is not IntType::None. The return-type handling after IsReturnCandidate, including ReturnsBool, is untouched.

Once bool forms are gone, argForms_, NoteArgForm, NoteBoolForms and probably the ArgForm enum may have no remaining users. I need to search for other callers, for example in the argument-visiting code that may also call NoteArgForm, and remove or adjust them so nothing still writes into a vector that is no longer sized each pass. That matters because argForms_ is no longer assigned to slots, so any leftover indexed write would go out of bounds.

Tests should cover several things. Calls to candidate functions are still found and counted, including nested calls and bare references that affect named[]. Names with no candidate, and unset names, are ignored. A parameter with an integer-literal default still receives its integer type. A parameter whose default or arguments are boolean literals is left untyped rather than annotated as bool.